The encoder should stop carrying its own SHA-256 code for the checksum line. Each platform should supply the hashing: the native programs use libcrypto's, and a browser page uses its own. The checksum line must come out the same as it does today.

Right now encodeFileInBlocks holds a concrete Sha256 by value in a std::optional. It emplaces it only when options.checksum is set. On the last block it writes checksumLine(hash->hexDigest()). I want Sha256 to become an abstract interface with update and finish, built through a factory that each platform defines. An abstract object can't live in an optional, so the encoder will hold a std::unique_ptr from makeSha256(), or nullptr when no checksum is asked for. The existing "last && hash" test still works on the pointer, so the line is still written only once, at the end.

finish returns raw bytes and ends the hashing. So checksumLine should probably take the hasher itself, finish it, and hex-format the digest. That keeps finish in one place and called once. Every spot that feeds bytes into the hash must still go through the pointer. If the decode path also hashes, it needs the same treatment. If the hashing machinery fails, the factory throws an Error with ErrorCode::HashFailed.

Tests should pin down three things. A known input gives the known digest in the checksum line. Input spread over several blocks hashes the same as a single block. No checksum line appears when options.checksum is off.